A FAT copy can run past the end of the volume today. A damaged directory entry with a size of 0xFFFFFFFF makes recovery follow the file past the volume's last cluster, and it can write gigabytes of zeros. An image shorter than its boot sector claims has a similar gap: data past the image's end is not handled clearly. Copies should stop at the volume's last cluster, in both the normal and the thorough scan. A file cut there should be reported as cut at the volume's end, and a file whose data runs past the image's end should keep what exists and be reported incomplete.

Right now a FAT copy trusts the size in the directory entry and keeps reading clusters until that size is reached. With 0xFFFFFFFF the file is meant to be 4 GiB, so a file that starts near the top of a small volume walks past the last cluster. The reads out there probably come back as zeros, and the copy writes them out until it is done. The NTFS side has the same kind of problem: a huge data size or a huge run length. Both should share one notion of where the volume ends.

The fix is to work out the volume's extent once, in the FileRecovery constructor, as m_extent from volumeExtent(volume), and clamp every cluster walk to it. I prefer that to checking each read against the image size, because the boot sector defines the last cluster, and a file cut there is a different case from a file cut because the image ran out. The user should be able to tell the two apart. So I am adding a new outcome, FileOutcome::CutAtVolumeEnd, with the text "cut at the volume's end". I keep Incomplete for data that lies past a short image. In the test volume the last cluster is 2043. With the sector count set to 8192 but only 4096 sectors present, the last whole cluster the image holds is 1019.

Other code needs updates along with this. The report's outcomeText gains the new case. RecoveryReport::add must count the new outcome as a written file, so writtenFromUsedClusters still counts it, and it needs a cutAtVolumeEnd total. That means a new field in the totals struct. Any summary that prints the totals probably needs a look too. Both the normal and the thorough FAT paths must use the clamp; the thorough pass has its own logic for skipping clusters held by live files, so it is easy to miss.

The edge cases are these. The first is a file whose clusters end exactly at the last cluster with the damaged size: it must give exactly those four clusters and no padding. The second is a short image: the readable clusters up to 1019 are kept, and nothing is zero-filled past them. The third, on the NTFS side, is a size of all ones. It once made the count of sectors still needed round to 0, so the copy wrote 0-byte chunks without end. It should instead end where the runs end and be reported incomplete. A run of 2^40 clusters, real or sparse, is cut at the volume's last cluster.

The FAT test builds a volume with 4 sectors per cluster, sets the sector count at 0x13 to 8192, and puts four pattern clusters at 2040–2043. It adds "xAMAGED.BIN" with size 0xFFFFFFFF and runs RecoverFatFilesIn for both thorough settings. It expects one report with CutAtVolumeEnd and content equal to the four clusters, and it checks the outcome text. A second volume places five clusters at 1015–1019, shrinks the image to 4096 sectors, and claims a size of 8 clusters. It expects Incomplete and content equal to the first five clusters. A matching NTFS test covers the three run shapes on a 512-cluster volume.

Some unrelated lines in this test file also get rewrapped to the formatter's width. The lines around the high-word test's expectation table and the RecoverListItems call change only in wrapping, not in behaviour.